The test sources no longer match the project's formatter output. Some wrapped calls and ternaries, and one include order, differ from what the formatter produces, so a format check fails or reformats files. The tests should be made format-clean with no change in behaviour.

In TestDiaryStore::carryForwardCopiesEachDueHearingOnce, the QCOMPARE argument calls m_db->scalar(...) and then .toString() on the result, with the arrow kept on the same line as m_db. The formatter probably treats this as a member-access chain. It wants m_db on its own line, then ->scalar(...) and .toString() indented below it. The SQL text, the expected string "2026-11-20|राम लाल|arguments|2|nonenonenone" and the transaction check all stay the same. Only the whitespace and line breaks move.

I could add a format-off guard or hand-tune the break. But that would drift again the next time the formatter runs, so I accept its layout. Other files need the same treatment: the execElsewhere call, the nulPossible ternary, the OrderTerm append, and the testserver.h include, which moves up beside testdatabase.h. No test logic changes. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.